Right now a message is drawn for the sign one block at a time on a fixed-size image. We want a message drawn once, in a single pass, across an image as wide as the whole message, with every column read from that one drawing. We also want the editor told in advance when the text spills outside the 16 rows or past the left edge, or uses characters the chosen typeface lacks. That makes it possible to suggest the size and offset that fit.

ImageSurface is currently a plain render::Surface with a size fixed at construction. It can draw text, measure it and return a pixel, but it cannot grow to hold a whole message. It also has no way to say where the ink lies or which characters the font has no glyph for. The render code needs all of these from a surface, so I'm making ImageSurface a render::StripSurface. That adds resize, width, height, missingCharacters and inkBounds. I'm keeping this as a separate interface and not widening Surface, so other Surface implementations don't have to provide them.

The constructor sets the image to 96 dpi, and a new QImage from resize would lose that. So I'm pulling the dpi setup into a shared helper and calling it from both places. resize clamps both sizes to at least 1 and does nothing when the size is unchanged. Its content stays undefined until the next clear.

For missingCharacters I'm using QRawFont::supportsCharacter. It skips spaces, tabs and CR/LF and lists each missing character once. inkBounds scans for pixels exactly equal to the text colour and returns an empty rect when there are none.

Tests should check four things. renderColumns should give the same bytes as CreateBitMap. inkBounds should be empty on a blank surface. resize should keep 96 dpi. A character that needs a fallback font should be listed once.